The requirement of raw materials is always counted in whole units. Each term is rounded to an integer before it is summed. Plants that dose small amounts, such as cultures or grains measured in fractions of a kilogram, lose those amounts: a term rounds to zero or is coarsened. The production settings dialog should let the user choose how many decimals the requirement counts in, from whole units up to a small fixed maximum. The choice should be saved with the other lot settings and default to whole units, so existing setups behave as before.

The lot settings box in the production settings dialog has three rows: lot order, whether expired lots are drawn, and the days within which a lot counts as expiring. Show fills them from TProductionSettings and Take copies them back. ChainTabOrder links the three widgets and returns ExpiringDaysEdit so the dialog can go on to OK and Cancel. Nothing in the box controls how finely the requirement is rounded, and the settings struct has no value for it.

I add an integer RequirementDecimals to the settings. It defaults to 0, so behaviour does not change for anyone who never touches it, and it is capped by a shared constant MaxRequirementDecimals of 3. The box gets a fourth row, a QSpinBox named DecimalsEdit at row 3. Its range is 0 to that same constant, so the dialog cannot offer a value the reader would reject. Show and Take handle it the way they handle the expiring days. ChainTabOrder now continues from ExpiringDaysEdit to DecimalsEdit and returns DecimalsEdit, so the dialog's OK button follows the new box. A spin box fits better than a combo because the value is a small integer, like the days.

Other places have to change with it. The ini reader and writer get a "ZecimaleNecesar" key. The reader ignores a value that is not a number or falls outside 0 to the maximum. The requirement computation rounds each term to the chosen decimals and warns about materials whose requirement rounded to zero. The dialog test should check that the new box starts at 0. It should set 2 and check that OK writes "ZecimaleNecesar=2". It should also check that the tab order runs through DecimalsEdit before OK.